A few spots in the sources don't match the project's formatting style, and the test file for channel events is one of them. Some QTest::newRow entries run too long, and the expected-event list in listedUnderTheShownChannels uses a different wrapping style from what the formatter produces. The same kind of drift shows up in other files, in long boolean expressions, long function declarations and long stream chains. The goal is to have these files look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later changes don't pick up unrelated whitespace noise.

The data function for listedUnderTheShownChannels builds its rows as chains of streamed values: the channel indices to show, the event ids, the expected ids, and a QStringList of expected labels. Two rows, "a node's own event on any of its channels, by the node's name" and "a node's event listed once though both its channels are shown", put all four values on a single continuation line. That line is longer than the neighbouring rows, which already break before the QStringList. In the test body, the `all` vector of AlarmEventRecord opens its brace on one line and indents each alarmEvent call by one level. The formatter instead keeps the first element on the declaration line and aligns the rest under it.

Nothing here is a logic problem. The cause is only that these lines differ from what the formatter produces. So I'll apply exactly the formatter's output rather than choosing a layout myself. For the two rows, that means breaking before the QStringList so they match the other rows. For the vector, it means the aligned brace-initializer form, even though the hanging-indent form reads well too. Any style the tool wouldn't produce would just get rewritten the next time someone formats the file.

The same pass touches other files in the same way. The MarksCheck::take assignment gets rewrapped, the turn declaration is joined onto one line, and the SummaryFile::save stream chain is rebalanced so m_firstTime ends a line and m_lastTime starts the next. I have to keep every token and its order intact, because in save the order of the values written to the QDataStream is the file format. A misplaced operand there would silently break reading of saved summaries. The short-circuit order in take also has to stay exactly as it is.

No new test is needed. What matters is that the existing data rows still pair the same shown channels, event ids, expected ids and labels. The `all` vector must still list events 1 through 5 in order, because the loop indexes it with id minus one. Running the existing test suite unchanged, and confirming that the formatter reports nothing left to change, is the check.